The todayBells answer is built entirely inside the web handler. That handler pairs each of today's bells with its play-log entry, marks the rest as missed, quiet or coming, and keeps logged bells of an earlier timetable. Nothing outside the web layer can ask what became of today's bells, so any other part that needs the same reading would have to copy the logic. I want that reading available to the rest of the program. The todayBells answer must stay the same, field for field and row for row, and a test should hold it to that.

Today `todayBells` does everything itself. It reads today's bells with their song names and today's play log. It drops log entries whose source is not a timetable source. For each bell it looks for the last unused entry with the same due time, source and lesson. If one exists, the row comes from that entry: its outcome becomes the mark, and it supplies started, lateMs and detail. If none exists, the bell is "missed" when now is past its time, "quiet" when the quiet day covers it, and "coming" otherwise. Entries nobody claimed become rows of their own, for a timetable in force earlier in the day. The rows are then stable-sorted by time. The matching, the marks and the JSON shaping are all tangled in one function with local lambdas.

The need is to make that reading of the day reusable. I will move the pairing and marking into a scheduling unit. `markTodaysBells` takes the named bells, the logged entries, the quiet day and the time of day, and returns `MarkedBell`s. Each `MarkedBell` carries its time, the optional logged entry, the optional planned bell with its song name, and a mark. `NamedBell` moves there as well, because `namedBellsOfDay` still produces it. `isTimetableSource` moves next to the play log types, where other code can use it. Beside it goes `isScheduledSource`, which adds programmes. The filtering to timetable sources now belongs inside the marking, not in the handler. If it stayed behind, programme entries or manual plays would show up as stray rows.

I could keep the lambdas and only hoist the matching loop. But then the mark would still be a string assembled in the web layer. Making it an enum that covers both play outcomes and the missed, quiet and coming states lets callers reason about it without parsing text. That enum still needs a look to confirm its text values match the outcome names and the three existing strings exactly.

What is left in the handler is `answerOf`. It prefers the logged entry for source, lesson, song name, started, lateMs and detail; otherwise it takes source, lesson and song name from the planned bell and leaves started and lateMs null and detail empty. The at field comes from the marked bell. This relies on every `MarkedBell` having at least one of the two, so the marking function has to guarantee that. Edge cases I must carry over exactly: several entries for one bell, where the last one wins; an entry matched only when due time, source and lesson all agree; a bell exactly at now, which still counts as coming because the test is strictly "now past the bell"; and the stable order among rows with equal times. The `<algorithm>` include goes away, and `bells` becomes non-const so it can be moved in.

Other code that sorts or matches log entries should probably lean on the same helpers. For example, deciding at start-up which scheduled seconds the log already shows as handled needs `isScheduledSource`, not the timetable-only check.

The existing test already covers the marks in order. I will add a test that pins the full text of each row. It should have a played pre-start with started and lateMs, a failed extra play from an earlier timetable with its detail and a null lesson, placed first by time, an unlogged coming bell with its timetable song name, and a bell inside a muted window marked quiet. Comparing the answer's text prefix checks field order and null handling too, not just the marks.